When no preset folder is set and the user clicks the preset button in the plugin's top bar, the button should not stay pressed and no popup or modal menu should open. Right now it is unclear whether this case is handled cleanly. It matters because a stuck button or an empty menu looks broken.

The editor's buttonClicked handles the top-bar preset button taken from the menu panel's presetSlot. It probably builds a popup from the presets it finds under the processor's presetFolderValue. With an empty folder value, that path can open a useless modal or leave the button in buttonDown, since the state is only reset once a menu closes. I want the handler to check for a missing folder early: put the button back to buttonNormal, open nothing, and leave the preset list empty. That is better than opening an empty menu and waiting for it to be dismissed. I still need to check how the handler reads the folder and whether it scans presets before it opens the menu.

The test should mimic a real press without relying on mouse input. So it empties presetFolderValue, sets the button to buttonDown by hand, and calls buttonClicked directly. It then checks three things: the button is back to buttonNormal, ModalComponentManager reports zero modal components, and getNumPresets() is 0, so no scan happened.